The keyboard download report still carries its own outcome status and a separate reason string, unlike the other background jobs, which are moving to one common report. The goal is that the download reports done, failed, or stopped the same way they do. That way the download window reads its result like every other job window.

Today KeyboardDownloadReport holds a Status Outcome and a string Reason. ImeWindow::DownloadDone shows Reason in the State label when it is set, and otherwise shows Outcome.Message(). It always pops up Outcome.Message() and emits DownloadFinished(Outcome.Ok()). The font run, GIF strip and demo reports are being moved onto the shared JobReport base, which provides Ok(), Reason, Fail and Stop. The download report should derive from it too. Its old Reason field gets the new name Cause, because JobReport's own Reason now carries the main text.

In the window I swap the names and leave the behaviour as it was. The label shows Cause if it is set, otherwise Reason. The message box shows Reason, and the signal uses report.Ok(). The worker has to call Stop rather than Fail when the stop flag is set. A test should check three cases: success gives Reason "下载完成" with no Cause; a failure gives the file message plus a Cause; a stop gives Ok() false.